The same recording exception presenter is copied verbatim into more than one debugger test file. It is a test double that stores every shown exception message. We want a single shared definition that these tests reuse, so that a later change to it lands in one place and the copies cannot drift apart.

This test, the one that runs the demo client under the real debugger, defines a small class TRecordingPresenter in its anonymous namespace. It implements IExceptionPresenter and appends error.what(), converted from UTF-8, to an FShown QStringList. The unit test for TDebuggedProcess carries the identical class. Two copies are enough to start drifting, and the test support directory already holds shared helpers such as TempAppData. So I move the class into a shared support header and include it from both tests, rather than keeping one file's copy and reaching into it from the other.

The shared version has to keep the TRecordingPresenter name and the FShown member. Then the tests' existing uses compile unchanged and only the local definitions go. Because the class leaves the anonymous namespace, the header needs an include guard or pragma once, and it probably has to be inline-only so that it links cleanly. There is no new behaviour to test. Both tests should still build and pass as they did before.